In the exported round sheet, the column header is printed as one line of text. On systems where Verdana is missing, another font is used in its place, and that font is usually narrower or wider. The titles CALL, Naam, QTH, Afstand and Spreektijd then drift away from the columns they name, so the sheet is hard to read. Whatever font stands in, each title should start over its own column, the way it does in Verdana. Spreektijd is too wide to start over its count, so it should sit where Verdana puts it. Other lines must keep normal spacing.

The header comes from print::columnHeader(), which is a single 100-character string. Its titles are placed with spaces so that in Verdana each one lands over its column. Any other font gives that string a different width, so every title after CALL moves, and the error grows toward the right. Every other line on the page is placed in twips, which makes the header the one element that depends on the font.

I could split the header into separately positioned titles, but that would change how the header reaches the surface, and the existing test checks the header as one text. Instead I plan to keep it as one text and stretch or shrink it with letter spacing, sized from how wide the fallback font makes the string compared with how wide it should be. For this the surface needs two things: a way to measure text width in twips (textWidth) and a way to set spacing in twips (setLetterSpacing). Qt's absolute letter spacing is counted in pixels of the screen's logical resolution and then scaled to each device, including the PDF writer and real printers. So I measure what one such pixel adds to the advance of a letter on the twips device, and divide the wanted twips by that. If that measurement is zero or negative, the spacing falls back to 0 rather than dividing by it. The printing code probably has to reset the spacing after the header, and the fake surface has to record letterSpacing on each op.

For tests, the op-sequence test should assert that every op except the header carries a letterSpacing of 0.0, so the spacing cannot leak onto later lines.

The new data-driven test exports a real PDF through QtPrinterSurface. It reads the words back with Poppler and converts each box to twips: points times 20, minus the PDF margin from kPdfMarginMm. It then checks each title within 100 twips of its column x: CALL 780, Naam 2300, QTH 5600, Afstand 8400 and Spreektijd 9600. It also checks y within 100 twips of 2850. Each title must be found exactly once. Since this runs on whatever font the test machine has, it covers the fallback case directly.